The project generator should be able to write whole projects whose sheets and boards carry the less common items: buses, bus entries, net ties, tags, pours, keepouts and holes. Then round-trip and fuzz work can use them. Building those items from their item lines should be available to the generator and to the board test fixture alike, without two copies.

The board fixture has its own template, FromLines. It makes an item of type T with a null parent, hands its first line and the full line list to FromXml starting at index 1, and appends the item to the list. The generator now needs exactly this to build sheet extras, and probably board pours, keepouts and holes, from their lines, just as the board and sheet readers do. Keeping a second copy in the generator would let the two drift apart.

So I move the template into the ProjectGenerator namespace, beside mm. The fixture then pulls it in with a using-declaration, the same way it already uses mm. Callers in the fixture keep writing FromLines unchanged, so nothing else in it has to change. The generator must include QStringList for this. The existing board tests should still pass with the same item names and the same counts, which is the check that the shared template behaves as the old one did.